The rendered markdown view's tests are spread over many tiny cases. Each builds its own view to check one narrow fact, and several of them belong together: hiding habit markers and comments is part of how drawn rows map to the text, the link-scheme rule is part of link handling, and read-only behaviour is part of copying. I want the same checks grouped into a few cases that each describe one behaviour of the view, with no loss of coverage. This sits alongside a wider tidy-up of duplicated test setup and helpers across the UI and model tests.

Right now the file has six cases. Rows are checked in one case (one block per drawn row, userState holding the source line, plain text free of the perspective marker). Habit markers and closing comments are checked separately on a fresh view. The link anchor is checked in one case and the external-link rule on bare QUrl values in another. Copying plain text and the read-only state of the browser each have their own case too. Every widget case constructs a MarkdownRenderedView only to make a handful of assertions, and the names describe single facts rather than behaviours.

I'm folding them into three cases. The first keeps the row and source-line assertions and then, on the same view, calls setMarkdown again with the two checked habit lines and the closing perspective comment, and checks what is shown. It becomes oneBlockPerDrawnRow_withoutMarkersOrComments, because both halves are really about what survives into the document. The second keeps the anchor check and adds the opened and kept URL lists run through isExternalLink, as link_isAnAnchorAndOnlyWebAndMailLinksLeaveTheApp. The third keeps the copy-to-clipboard check and then asserts isReadOnly, keyboard selectability and the accessible name "Rendered journal entry", as isReadOnlyAndCopiesPlainTextWithoutPictureCharacters.

I could instead turn the link lists into a parameterised test, or share a fixture that owns the view. Both would keep the cases separate but add structure for what amounts to a few lines each. That goes against the aim of having fewer, behaviour-shaped cases. Merging sequential assertions into one body is the simplest move and matches how the other test files are being trimmed, where duplicated helpers such as the habit builder and the hand-rolled services setup move into shared support code.

Reusing one view carries a risk I need to watch. The habit assertions now run after a first setMarkdown call, so they only hold if setMarkdown fully replaces the document. That means blocks, userState values and any state left over from the earlier perspective marker. The original habit test saw a fresh view, so I should confirm that the shown-text checks (the text ending in a tab followed by "Stretch", and no marker text) cannot pass or fail because of leftover content. The read-only and interaction-flag checks used to run on an empty view and now run after content was set and a selection copied. Those properties shouldn't depend on content, but it's worth keeping in mind. The isExternalLink checks don't touch the view at all, so placing them in the link case only changes grouping.

Nothing else in this file should need to change. The blockKinds helper stays as it is, and the includes already cover QUrl, the clipboard and the view. The fixture work in the other test files is independent, though it follows the same intent.

Every assertion that existed before must still exist after, with the same expected values. That includes the edge URLs that must stay inside the app: an empty string, a bare "https://", "mailto:" with no address, file, javascript, smb and a relative "notes.md". The uppercase "HTTP://" must still open externally. The streamed link text on each EXPECT keeps failures in the merged loop identifiable. Since a failing EXPECT no longer isolates a whole behaviour into its own case, those messages matter more now than they did.